When the station waits for a module and the serial port exists but cannot be opened, or fails while it is being read, the operator is never told. The station keeps retrying about once a second with no sign of the failure. The operator should see the port error when it happens, shown once and not repeated every second. Otherwise a busy or broken port looks the same as a missing module.

In WaitAndWrite the loop waits for DevicePresent, runs RunJob, and returns a result only when the result is reported or the exit code is 128 or higher. Every other result is thrown away: the loop sleeps until kQueryEveryMs has passed since the last query and tries again. A job that ends with kPortFailed and carries an error text therefore fails quietly forever. The probe side is also being made to catch CommError from GetInput and record it as Failed with an error. So the message probably reaches JobResult::error, though I still need to check that path.

I will pass the Operator into WaitAndWrite, and RunStation has to pass its op. I can't make a port failure a returned result, because then the station would stop retrying, and the port may well come back. Instead the loop reports the failure through op.Say and keeps going. To avoid a message every second, I keep the last text told and speak only when the error text changes. A different failure, such as another reason from the OS, is then still shown. After a success or a return nothing persists, because told is local to the call. A test should run repeated kPortFailed results with the same text and expect one Say. It should expect a second Say when the text changes, and the retry loop should carry on.